A fix whose UTC field decodes fine but whose millisecond count is 1000 or more gets no timestamp at all today, so its time is lost. Such fixes should still get a millisecond timestamp built from their valid date and time, rather than being thrown out.

FixTimeMillis first decodes the packed UTC and rejects anything DecodePackedUtc does not report as kUtcValid. It also rejects a yearSince2000 above 85, a day past DaysInMonth for that month, and any msec of 1000 or more. The last check is the problem. The date and second are trustworthy, but one bad sub-second counter discards the whole timestamp and returns nullopt.

I want to keep the other rejections and stop treating msec as a reason to fail. I reduce it modulo 1000 before adding it. I choose this over adding the raw value because an overrun would then push the result into the next second. The timestamp would no longer match the second the UTC field states, and it could land on or past the next fix. Clamping to 999 would also work, but keeping the low part probably keeps more of what the counter meant.

A test should check these cases:
- msec 999 gives the same result as today.
- msec 1000 gives the same value as msec 0.
- msec 1234 adds 234.
- An invalid packed UTC still returns nullopt.
- Year 86 still returns nullopt.
- A day past the end of the month still returns nullopt.